When the app is killed partway through its first launch, the settings file can end up marked as initialized while some first-run values were never written. Later launches then skip initialization and run with those values missing. The first-run values need to land in the file all together or not at all, so that an interrupted first start is completed cleanly at the next launch.

Today UserPref::write refuses non-finite floats. For every other value it calls setAppValue, then synchronize, then inserts into the shared cache, and it does this for each key separately. The first-run loop in the app delegate calls setValue once per key, so each key costs one write of the file. A process killed between two of those writes can leave HAS_INITIALIZED_1_2 in the file without the values after it. I want a way to set several values with a single synchronize. I'll pull the finite-number check out of write into a small predicate, refuses. Then setValues can stage every accepted pair in the store, synchronize once, and update the cache afterwards. write becomes a one-element call to setValues.

Edge cases. If every value is refused, or the list is empty, nothing should be synchronized and the cache stays as it was. A refused value still logs its line, and the other values in the batch still go through. The cache should only receive the pairs that were accepted. The delegate has to build one list and call setValues. It must also handle files that already carry the mark but lack later values. A test should kill the store after each possible number of writes and check that every first-run key is present after the next start.